When the credits window opens inside the program's main window, the keyboard does not stay in it. Tab and the arrow keys that move the focus can carry it to controls behind the window, so keys reach the sheet it covers and scroll or change it while the credits sit on top. The page bar also cannot be reached by Tab, so the pages cannot be turned from the keyboard. When "Ok" closes the window, the focus lands on the next control of the main window, perhaps the sheet, instead of where the user was. Keys should stay within the credits while they are shown, and the previous control should get the focus back afterwards.

When gene is shown inside the main window (not isWindow()), showEvent installs an application event filter and takes the focus if it is outside. After that, ordinary focus movement follows the main window's whole focus chain, so Tab from "Ok" carries on to whatever comes next, often something in the sheet, and that control then gets the keys. VScroll1_ gets no explicit focus policy. I believe a scroll bar defaults to no focus, so Tab skips it, and Down, PageDown or End never turn a page. On hiding, Qt probably asks the hidden widget itself, through focusNextPrevChild, where the focus goes next. The default moves it forward along the chain, not back to the control the user left.

I want one override of focusNextPrevChild to do both jobs. While the window is embedded and visible, I walk the focus chain from the current focus widget, or from gene itself if the focus is outside. I take the first widget that contient accepts, other than gene, that is visible, enabled and has Tab in its focus policy. I return true even when nothing qualifies, so the focus never leaves. The loop stops on a null link or on returning to where it began. I could filter Tab in the existing eventFilter, but arrow keys that move focus also end up in focusNextPrevChild, so overriding it covers every route. A detached window keeps the default. The bar needs Qt::StrongFocus.

For giving the focus back, I store the previous control in a QPointer rendre_, so a deleted widget just becomes null. I set it in showEvent just before gene takes the focus, and in focus_deplace when the focus enters from a real outside widget. When gene is hidden, I hand the focus to rendre_ only if it still exists, lives in the same top-level window, is outside gene, and is visible and enabled. Otherwise I fall back to the default.

A test should open the program on an example folder and put the focus in the species list. It then opens the credits, finishes the typing, and sends Tab, Backtab, Shift+Tab, arrows, PageUp, PageDown and End. After each key it checks which control has the focus and which page shows. While gene alone has the focus, keys must do nothing. The sheet's scroll value and label positions must not change. After "Ok" the species list must have the focus again. The header needs the override declaration and the QPointer member.